When rights are refused during "Restart with administrator rights", the window comes back but cannot say why. pkexec's reason is lost. Fix it so the user sees pkexec's reason. When the copy with rights starts, the hidden original should actually end instead of lingering invisibly.

Today TRightsRestart::Start runs the launcher with only the program as its argument and hides the window. LauncherFinished shows the window again and calls OnRefused on a crash or on pkexec's 126 or 127. On any other outcome it closes the window, expecting that to end the application. A hidden window's closing probably does not make Qt quit, so the original copy can linger. OnRefused takes no argument, so a message such as "Not authorized" never reaches the caller.

I will make OnRefused take the reason as a QString. I will read it from the launcher's standard output and forward standard error, since the launcher says the reason comes on standard output. The launcher gets "--restart" so it can tell this call apart from a start from the menu, which hands its reason through an environment variable instead. After closing the window I call a new OnStarted, which defaults to QCoreApplication::quit. Callers of OnRefused must take the new parameter, and the reason may be empty. Tests should pin that a refusal shows the reason, and that a success closes and quits.